The forward substring search behind PosCase and PosNoCase is slower than it should be on long text, and commands run many short searches. Make it faster without changing any result. The first match at or after the given 1-based start must still be found in every case. That includes start positions past the end, one-character patterns, and bytes above 127 whose upper and lower case forms differ. Otherwise scripts that rely on these positions would silently break.

Today Search is a Horspool loop driven by a 256-entry SkipTable. Every call builds that table, and each shift is capped at the pattern length, or 255 at most. The searches a command makes are mostly short patterns, so the shifts are one to a few bytes. The loop then spends its time folding and comparing almost byte by byte, and it pays for the table setup on every call. Tuning the table further would not help, because short patterns are the problem. So I am replacing it with a prefilter. It loads sixteen text bytes at a time with SSE2 and checks each candidate start against the first two pattern characters. Each character is taken as the pair of bytes it matches: with case ignored, its UpperCaseTable form and the OtherCase of that; with case kept, the byte itself twice. Only the candidates that pass get a full comparison through SameFrom.

The edge cases live at the boundaries. A one-character pattern reuses p[0] as its second character. An empty pattern, m > n, or from > n - m returns npos at once. Any positions left over after the last full sixteen-byte block need a scalar tail, and so does a build without __SSE2__. Every caller that currently passes a SkipTable must switch to the new signature, and any other search paths still need a look. The test should compare PosNoCase and PosCase against a naive scan on random text of 0 to 69 bytes. The alphabet mixes ASCII letters, '<', and high bytes with case pairs. Patterns are 1 to 4 characters, and start values run up to two past the end. This exercises lengths just below, at and above one block, plus every offset within it.